In offline mode the program has no session side at all. Resetting the session through the offline network does nothing, so the offline session that keeps chat and results on this machine can never open. Resetting should open that local offline session.

Today the BrontalProgram constructor builds its network as an OfflineNetworkServices over state.network and nothing else. That class's ResetSession is empty, and the program owns no session object it could hand to the manager. I am giving the program a LocalSession member, exposed as Session() and passed to the manager in main. The offline network also gets a pointer to that session, so its ResetSession can call OpenOffline. I declare the session before registry and network, so it is constructed before the network initializer takes its address.

I pass the session through a setter rather than a new constructor argument. The pointer then defaults to null, and ResetSession stays a harmless no-op for any other place that builds an OfflineNetworkServices without a session. I still need to check whether such places exist. Because a member initializer cannot call the setter, a small helper in an anonymous namespace builds the offline network and attaches the session.

A test should pin down three things. After Network().ResetSession(), Session() should report both SessionOpen and OfflineSession as true. After DisconnectAll, both should be false again. Before any reset, both should start false.